The program can edit a WAD's resources, but it has no way to take them all out to a folder or to put a WAD back together from one. I want a -x option that extracts the open WAD into a folder in deutex's layout, with its wadinfo.txt. It must never overwrite existing files. I also want a -build option that makes a WAD from such a folder. Then WADs can be edited with ordinary tools and exchanged with deutex users.

Today this header offers AddFlats and CleanWad. CleanWad writes OpenWad to "ZEB.TMP" and returns 1 or -1. Nothing here turns a WAD into loose files or back. I am declaring two entry points. ExtractWadToFolder takes the WAD already open as OpenWad together with its name. BuildWadFromFolder takes a wadinfo path and an output name. Both return bool because each prints its own failure, so the caller only needs to know whether to stop. The build follows CleanWad's pattern: it writes to "ZEB.TMP" and only then gives the file the output's name. If it fails, no half-built output is left. The new std::string parameters need <string>.

The work lives in other files. I need PNG encoding with an arbitrary stride and sizes up to kPngMaxSide. Flats need transparency as well. Reading needs a whole-image decode without the bitmap's size limits. On the platform side I need DosWriteNewFile, which refuses any existing name in any case, and DosMakeDirectory. Tests should pin down four things. Extraction leaves existing files untouched. An empty lump round-trips, which is why ReadWholeFile accepts empty files. An extract followed by a build reproduces the lumps. A failed build leaves no output file.